Typing in a long paragraph feels sluggish. Every keystroke repaints far more than it needs to: the range of glyphs found for a dirty rect covers whole paragraphs, not just the lines that cross the rect. On top of that, drawing each run of text does more per-character and per-piece work than plain left-to-right text needs. A keystroke should repaint only the lines it changed. A line that merely touches the rect's edge should be left out. Drawing ordinary text should skip work it does not use, and underlines, inline objects and right-to-left text must still come out exactly as before.

Two costs add up on each repaint. First, glyphRangeForBoundingRectInTextContainer maps the rect's top and bottom to paragraph indices through the heights index and returns from the first paragraph's start to the last paragraph's end. One changed line in a long paragraph therefore redraws the whole paragraph. I want it to find the line at each edge instead, taking the extra line as the last line of the text. I nudge each edge inward by a tiny amount so that a line whose bottom is exactly the rect's top has no pixel inside and is not drawn. A rect of no height has no inside to nudge into, so both ends use its top. The test should pin down these cases: a rect inside a wrapped line, a rect exactly on a line, a paragraph's last line ending where the next paragraph begins, a span across paragraphs, a zero-height rect, and a rect below the text.

Second, in DrawText every piece calls enginePieceExtent, which asks CursorX for both the left and the right x. Each of those costs Qt a pass over the line. The text itself is drawn from x0 alone. Only an underline needs x1 - x0, and so does an inline object, whose rect is built from the extent. I'd rather not add a separate left-only function beside enginePieceExtent. Instead I give it a parameter that defaults to asking for both ends, so other callers keep their behaviour. DrawText passes true only for underlined pieces and object characters. I compute the underline flag once and reuse it for the underline drawing further down. The early return goes after the bidi branch, so right-to-left pieces still take their own path.

One edge case: when the right end is skipped, the EngineLastX cache is not updated. I still need to check that the next piece falls back to computing its left x correctly and does not depend on a stale entry.

engineIsRightToLeft is also asked about every character and calls QChar::direction() each time. No code point below the Hebrew block, 0x0590, has a right-to-left direction, so a plain comparison can answer for most text before the property lookup. Nothing drawn should change from either shortcut. A drawing check that underlines still span their piece and inline objects still get their full width would be worth having.